When the program runs as root, CoCreateInstance loads the RTK engine library from its configured path even if another user could change that library file or a folder on the way to it. That code would then run with root's rights. Run as root, such a library should be refused: the board carries on as though no engine were there, standard error says once why, naming the file, and the header documents all of this.

Today, LoadFactory checks only that a file exists at RtkEngineLibraryPath(). It then calls dlopen on it under g_mutex and caches the handle in g_libraries. Ownership and write permission are never looked at. So when run as root, any library a non-root user can change, directly or by swapping a folder in the path, gets loaded. I'll call RootMayLoadCodeFrom from FolderOwnerAccess before dlopen. When it refuses, I erase the map entry so a later call checks again. I record the path in g_refused so the stderr message comes out only once per file, and I return null. CoCreateInstance then gives REGDB_E_CLASSNOTREG, the same as for a missing library.

The header comment for CoCreateInstance needs to say this. The ownership analysis probably has to look at every level of the path, not just the innermost owner. That means sticky folders, group-writable root folders, and links. Tests should pin down those cases and the single message.